When the main window is started and closed without being moved, the place stored in the settings drifts from one start to the next. A maximised window does not reliably store the place it returns to. The whole frame should also stay on screen. Unmoved, the window should keep its stored place across starts.

Today FormShow measures the window manager's frame from frameGeometry() against geometry() as soon as the window is shown, and fits the window onto the screens. makeRoomFor repeats the same calculation and then calls move() and resize(). Most window managers report their frame only after the first showing, so at that point the margins are probably empty. A move after a resize then places the window by its client area, so the title bar creeps. The close-time writer in writeCloseSettings probably reads the live geometry, which is wrong while the window is maximised; I still need to look at it.

I will factor out frame margins, frame bounds and placement into shared helpers. placeTopLevel sets the frame position explicitly. I will track normalBounds_ in moveEvent and resizeEvent whenever the window is visible and not maximised, minimised or full screen, and store that on close. QWidget::normalGeometry() is not enough, because it holds the client rectangle and not the frame position plus client size that the settings file holds. Fitting once at show misses the late frame, so on the first move after showing that reports a real frame, keepOnScreens runs once more from a zero-delay timer. A test should cover three starts over the plain, Disclaimer, maximised and Calculator-growth paths, and check that Top, Left, Width and Height stay stable.